The main window has no working entry for the "Theigou" screen (合計処理, consolidation). Choosing it should show the consolidation choice, and on confirmation run both building steps. Then the report panel and the "内　訳　表" breakdown should appear for the current division, so users can produce consolidated figures from the shell.

At present, registerScreens maps screen names such as "TInput3" and "TPathRec" to lambdas that take the MainWindow and return a bool. The bool probably tells the caller whether the view has changed and needs refreshing. There is no "Theigou" entry, so consolidation cannot be reached. I follow the pattern already used for the other screens. I build a consolidation::Theigou controller from session_ and ask_, activate it, and show a TheigouDialog. If the user cancels, I return false. On accept, I run consolidation::RunBuildingSteps under a ui::BusyCursor, because the run may take a while.

Exceptions from the building steps are caught. They are reported through ask_.error and the lambda returns false, so a failed run never tells controller_ that consolidation succeeded. Only on success do I call controller_.consolidated with session_.currentDivisionName and return true. The consolidated method on the controller probably still needs to be written, along with the consolidation headers. A test should pin down three cases. Cancelling leaves the state unchanged. A throwing step shows an error and does not call consolidated. A successful run calls consolidated with the current division.